After playback stops, the level meter does not go quiet. The core's smoothed level never quite reaches zero; it settles a few units in the last place above it, around -303 dB. So the meter keeps showing a large negative number, and may light a sliver of bar, where a person expects silence. Separately, a held peak, gain or clip-limiter value beyond the top of the scale should mark the bar's first row, never the margin above the bar. Both should hold in every scale mode, so the meter reads cleanly at rest and after loud peaks.

The meter maps each level onto a 187-pixel bar with a per-mode curve: exponents 5.4, 6.8, 7.2 and 6.7, and read-out offsets of 0, 12, 14 and 20 dB. It prints two output read-outs in the strip under the bars. The tests already check bar lengths for known levels and compare that bottom strip pixel for pixel against glyphs drawn where the read-outs belong. That comparison currently sits inline in one test, ReadoutsAreDrawnUnderTheBars.

The trouble with silence comes from the core. Its smoothed level decays toward zero but stops short, at values like 3 × 2^-52. Probably the meter formats any positive level as decibels and maps it through the curve without a floor, so the read-out shows a number near -300 instead of "-inf". The hold marks have a similar problem. They are drawn at the mapped position plus 11, and a level beyond 8.0 (+18.06 dB) maps to a negative position. That probably puts the mark in the 11-row margin above the bar.

The visible scale should decide what counts as silence, not a fixed dB figure. The lowest scale line is at (kBar / 15) × 15, which is t = 180 on the 187-pixel bar. The matching level is 8 × (1 − 180/187)^exponent, which differs in each mode. Below it, the meter should read "-inf" and light nothing; just above it, it should show a number and a bar. I could zero the level in the core instead, but the audio-side smoothing is not the meter's business, and a fixed threshold would not match every mode's curve. For the holds, clamping to max(0, position) before adding 11 keeps an above-scale mark on the bar's first row. Levels within the scale keep their own rows.

For the silence test, I loop over all four modes with the mode bits 2 << 2 set so that hold marks stay off the bars. I try the residual 3 × 2^-52, the floor × 0.98 and the floor × 1.02, and a left click resets the peaks after each level is set. I compare the read-outs against "-inf" or the snprintf'd "%.1f" value plus the mode's offset. The first lit row in columns 5 and kWidth − 20 must be −1 for silence. Otherwise it must be the expected row, rounded up to the even-pair row with y + ((y − 11) % 2).

For the hold test, I drive a peak, a gain and a clip-limiter value, each both above and within the scale. I then fall back to a quiet level and unity before rendering. Peaks are red at columns 5 and kWidth − 20, gain marks are red and clip-limiter marks white at columns 25 and kWidth − 36. The colour must appear at the clamped row, and none of rows 0 to 10 may carry it. A click between cases keeps the held values from leaking into the next case.

To reuse the strip comparison, I lift it into a fixture helper, expectBottomReadouts(left, right). It renders, draws the expected glyphs from bitmap 101 in colour 190 grey, asserts every pixel from kBar + 13 down, and requires more than ten lit pixels so an empty match cannot pass. The new tests need <algorithm> and <cstdio>. I also add picture shots for deep gain reduction and for the after-stop level in K-14, so a person can look at them. The meter's own drawing code will need the floor and the clamp; that part still needs a look.